The benchmark's main function writes its own offscreen-screen configuration file by hand so that the offscreen platform gets a 1600 x 1000 screen instead of its own 800 x 600. A new test that opens every window on a screen of a chosen size needs the same setup. The setup should be shared, not copied, so both programs get their screen the same way.

Today main creates a QTemporaryDir and writes a screen.json into it by hand. The JSON describes one screen named "display", 1600 x 1000, at logical DPI 96 with dpr 1. main then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, and only after that constructs QApplication. It returns 1 if the file cannot be opened or written. The window-placement test has to do the same thing with a size read from VARNELIS_TEST_SCREEN, so I am moving this into a support helper, UseOffscreenScreen, in support/offscreen_screen.h. It takes the temporary directory and a QSize and returns whether it succeeded. That keeps the JSON format in one place rather than in two copies that could drift apart.

The directory still belongs to main. The file has to outlive the helper call so the platform can read it when QApplication starts. The call must still come before QApplication is built, and a failure still returns 1. Once the helper exists, QFile is no longer used here and its include can go. The benchmark results should not change. The only new check is that the benchmark still starts with a 1600 x 1000 screen. The helper's JSON should probably keep the same DPI and dpr values as the current file. That still needs a look.